The build produces warnings, probably under a stricter warning level. In this platform file, an unused helper in the anonymous namespace converts UTF-8 to a wide string. Tests also have unused helpers and brace-less conditional assertions. The build should be warning-free so that new warnings stand out.

Inside the anonymous namespace of kladr::platform, WideFromUtf8 wraps MultiByteToWideChar to turn UTF-8 into a std::wstring. It has internal linkage, so nothing outside this file can call it. The warning suggests nothing in this file does either, though I should confirm with a search before deleting it. Its counterpart Utf8FromWide stays, because it is still used. I'm removing the function rather than marking it [[maybe_unused]]. Dead code in a production file is only upkeep. The test helpers are different: they get [[maybe_unused]] because they are probably kept for cases or builds that use them. I'll also drop the stray blank line before the namespace.

The same cleanup covers the tests. In several of them, a single-statement if guards EXPECT_NE or ASSERT_TRUE. I'll give those bodies braces, since gtest macros expand to if/else and can trigger dangling-else warnings. No behaviour changes, so no new test is needed. The existing suites just have to build cleanly with warnings treated as errors and still pass.